The low-level helpers for database dates, network access, the clock, text formatting and UI plumbing now sit under a common "platform" directory. This import test, and the sources and tests next to it, still include them by their old bare paths such as "db/DbDate.h", "net/Inet.h" and "sys/Clock.h". Those paths no longer fit the layout, so the test should include these headers through the platform prefix. While the file is being touched, it should also follow the project's current line-length formatting, so that nothing more than layout and include paths changes.

The import test pulls in DbDate, Inet and Clock by bare paths. Where they sit in the include block, the DbDate include comes before the marketdata headers and the net and sys includes come after them. The headers are moving under "platform/", and the neighbouring import code and the brand-master test are getting the same include change, so this file has to follow. The core and marketdata includes keep their paths. Because "platform" sorts after "marketdata", the three helper includes end up together after the marketdata ones. That keeps the block in the alphabetical order the formatter expects.

I only change the prefix and leave the includes where the formatter's grouping puts them. I could add a forwarding header at each old path, but that would hide the new layout and leave two ways to include the same file. Adding the old directories back to the include path would have the same problem. Every caller has to be updated anyway, so a plain edit is the cleaner choice.

The rest of the file gets reformatted to match the reflow happening in the other files. Four spots are touched. The first is the `.toStdString()` chain in `where`. The second is the `logLines().contains` check for the "2007/03/27分の株価情報を%1銘柄取得できませんでした…" line. The third is the `gcnDB.execute` call in `flag`. The fourth is the expectation for "…の分割株価情報を取得できませんでした。次回再取得します". None of these touch string contents, arguments or assertions. That matters most for the logged messages, because they must still match byte for byte what the import writes through `writeLog`. The message text in the import source is only rewrapped as well, so the two stay equal. I'll check that each literal in the test is the same after the reformatting.

There is no new behaviour to cover. What counts is that the suite still builds against the moved headers and every existing case still passes. That includes the case where a stored row is replaced only by a page that brought its day, and the split-pass case where a missed page keeps the flag for the next run. Other files that still use the old include paths probably need the same treatment, and a full build will show which ones remain.